The probe refusals in this header each carry their own copy of a format check: a magic string, a size and, for QuickTime, a local atom walk. These copies are weaker than the checks the readers run on open, and they can drift away from them. A probe may pass a file that the open then fails, or judge a file by rules the reader no longer uses. Each refusal should refuse exactly what its open refuses.

Today each refusal but QuickTimeRefuses tests only a signature and a size. VantorRefuses checks VANT_HEADER_SIZE and the "VRX2"/"VRX4" magic. ZuvoRefuses checks ZuvoSignatureVersion. ProgramFileRefuses checks for 16 bytes of ELF identification or "MZ". AviRefuses and WaveRefuses share riff_refuses. QuickTimeRefuses calls find_atom itself. A header whose magic is right but whose fields are out of bounds therefore gets past the probe. I will have each refusal call the reader's own check instead of a copy: VantCheckHeader on a read header, ZuvoHeaderRefusal with the peek's size as the available bytes, ProgramFileKnown on the held bytes, zuvo_avi::starts_avi, and zuvo_qt::holds_movie_atom.

The WAVE test belongs with the sound reader, so I will move it out of this header into the sound side as SFileWaveForm and SFileWaveRefuses. I will point read_header and GFileProbeWave at it, and drop the include of this header from the wave source. SFileWaveRefuses does not count a missing file as a refusal, which keeps the rule that a missing file stops the sound probes. The behaviour to keep: a look that has not read anything still refuses nothing, a missing file still refuses, and Vantor still never refuses while its debug texts are on. Tests should cover a file with the right signature but a bad header, a short file, an unread look, and the wave probes in both the sound and the general code.